The chart redraw benchmarks for the normal view and the zoomed view are two near-identical copies of the same setup-and-loop code, differing only in the zoom gesture. That duplication makes it easy for the two measurements to drift apart when one is edited and not the other. The two should share one body so they always measure the same redraw work, with the zoom as the only difference.

Today BM_NormalView builds a chart with makeChart from state.range(0) and calls drawOnce in the timing loop. BM_ZoomedView repeats that exactly, but before the loop it drags a band on picGraph: press at (450, 100), move and release at (630, 500), roughly the middle fifth of the time axis. It then checks g->Large() and skips with "no zoom" if the zoom did not take. Everything except that gesture is copied, so any later tweak to chart setup or the loop would have to be made twice.

I'll fold both into one helper that takes the state and a bool for zoomed, runs the gesture and the Large() check only when zoomed is true, and then runs the shared loop. The two benchmark functions become one-line wrappers. I keep their names so the registrations elsewhere in the file and the reported benchmark names probably need no change. I'd pass a bool rather than a generic setup callback because there are only two variants. The "middle fifth" comment moves to the helper. Behaviour should stay identical: same coordinates, same skip message, same loop. The thing to confirm is that both benchmarks still run and the zoomed one still reports no "no zoom" skip.